Backing up a folder with many small files to the hard disk is much slower than it should be, and the wait window shows progress one file at a time. The worker seems to stop and hand off to the window for every single file added. Large backups should run without that per-file stall. The window still has to show every file's "Adding …" line exactly once and in the order the files are archived. "Files checked." must still come before those lines, and the log must match what actually ends up in the archive.

As far as I can tell, the zip worker thread currently passes every progress message to the wait form on its own, probably one synchronized call per "Adding …" line. With hundreds of files that means hundreds of round trips to the UI thread, each with the worker blocked. That is probably most of the slowdown on many-file backups. The cost is in how often the thread hands off, not in the messages themselves. So the fix is to let the worker collect lines and deliver them in batches: flush after some number of lines or some interval, and always flush at the end so the final lines are not lost.

The cheaper-looking alternative would be to show only the latest file name, or to skip lines when the UI falls behind. I reject that because the log is the user's record of what was archived. The locked-file case also depends on its red line appearing in the log. So batching must keep every line, keep the order, and keep colour and status lines such as "Files checked." in their place relative to the "Adding" lines. I need to check that cancel still takes effect between batches and that a pending batch is either flushed or dropped consistently when the run aborts. The existing locked-file and cancel tests should keep passing.

The new test writes 400 files under one folder and runs the backup. Through the form's hand-off hook, it snapshots the wait form's message lines whenever the line count changes. It then checks five things. The 400 file paths appear as a contiguous run in the written order. No "Adding" line repeats. The number of "Adding" lines equals the number of archive entries. "Files checked." precedes the first "Adding" line. Finally, there are fewer than 200 hand-offs, which means well under one per file.